Several places that talk to D-Bus (KWin calls, portal requests, notifications, global shortcuts, name-owner checks) each build a method-call message by hand, set its arguments and block with a timeout. This boilerplate is repeated. It should go through one shared way of building and sending these calls, with unchanged behaviour.

In this file the local `Call` helper creates a method call to `KWinService` with `QDBusMessage::createMethodCall`, sets the arguments, and calls `Bus.call` in `QDBus::Block` mode with `ReplyTimeoutMs`. The portal, notification, shortcut and name-owner code repeat the same three steps with small differences. Some use `operator<<` instead of `setArguments`. One uses a caller-chosen call mode, and some send without waiting. I want one place that turns a service/path/interface/method tuple plus arguments into a message. It should also be able to send it blocking with a timeout. So I'll include `BusCall.h` and collapse `Call` to a single `CallBusMethod` call.

I keep the local `Call` wrapper rather than inlining at its call sites. It still supplies `KWinService` and the default empty argument list, so the callers stay as they are. The one thing to keep is the blocking mode. Of the other call sites, only `CloseSessionAt` passes a mode explicitly, so blocking is probably the helper's default, but I should confirm that. A test should pin down that the message this builds carries the same service, path, interface, method and arguments as before. It should also check that the reply from a call that times out or fails still comes back as a non-reply message.